Tidy the payment import tests. The preview test that picks among candidate orders also saves the unapplied lines and checks that the saved file starts with a UTF-8 byte order mark, so one test covers two separate things. The BOM check belongs with the test that already reads the saved unapplied lines back. Sorting of row ids is also written out twice in the same file. The picking test should cover only picking and applying. The BOM should be checked where the saved file is reread. Test coverage should stay the same.

Right now filledRows gathers the ids of rows whose paid amount equals the billed amount. It sorts them with its own std::sort and return. Below it, a separate sorted helper does the same two steps. The duplication is small, but it means two places to change if the ordering ever changes. I'll move sorted above filledRows and have filledRows return sorted(ids). The ordering it produces does not change.

picksAmongCandidatesAndSavesTheRest does too much. Inside the preview callback it selects a candidate with the keyboard, reads lblSelected, and also calls SaveUnapplied to write rest.csv. Afterwards it checks the filled rows, the label text, and that the file begins with the UTF-8 BOM bytes. The save and the BOM check have nothing to do with choosing among candidates. A later test already reads rest.csv back through contents(fixture.file(...)). It checks an escaped formula prefix (an apostrophe before "=ﾔﾏﾀﾞ" or "=ﾘｿｸ", depending on csv) and compares the reread statuses with unappliedStatuses. That test is the natural home for the BOM assertion. The old comment also pointed out that standingPaymentsOnly reads such a file back, which supports keeping the encoding check next to the reread.

I prefer moving the check over just deleting it. The BOM is what lets a spreadsheet open the file as UTF-8, and losing that check would drop real coverage. I'll rename the picking test to picksAmongCandidates. I'll drop the local rest path and the SaveUnapplied call. It still sets focus on cmdEnter and presses Return to apply, so the applied rows remain under test. The reread test gets QVERIFY(saved.startsWith("\xEF\xBB\xBF")) ahead of its other checks, with a short comment on why.

One edge case: the reread test is probably data-driven over csv and the other format. If so, the BOM check will now run for both variants, not just whichever one the picking test happened to use. That seems right, since both are saved the same way, but I'll confirm the save path writes the BOM for each format.

Other test helpers are being tidied along the same lines: a shared record builder with a width parameter, and aggregate Entry construction. None of that touches this file.